When the file check decides which local files need updating, it reads each file only for its MD5. Files that may be patched are named by a strong digest, so those files would have to be read from disk a second time to get it. I want the check to produce the strong digest for those files during the same read that yields the MD5, so large installs do not pay for two passes.

Today the digest-ahead class gives each slot a single MD5 digest, which DigestFile fills in, either on a helper task or inline in Take. Take then returns the hex of that digest. Nothing else from the read is kept. The caller wants a strong digest for entries that PatchesFor reports as patchable. Reading those files again would double the I/O on exactly the large files that matter. So the better place to compute it is inside the same read, using a combined routine that returns both digests in one result (the FileDigests support header). I'll swap each slot's stored digest for that combined result. I'll pass a per-entry vector<bool> strong to the constructor, defaulting to empty so existing callers compile unchanged. Any index past its end counts as not asked. A shared Digests(index) keeps Work and Take consistent.

I'll expose the strong digest through TakenStrong(index), returning a const reference to the slot's string. It is valid only after Take(index). It is empty when the digest was not requested or when the file was not read whole. A stopped run still throws ECancelled from Take, so a partial strong digest never reaches anyone. Tests should cover several things: the MD5 from Take stays the same, the strong digest appears only for flagged entries, a short strong vector is handled, and entries with empty paths give empty strong digests.